The end-to-end tests run the program but never notice when its event loop freezes. A drag that hangs the interface for a second still passes as long as the files come out right. The test desktop should run the program with its stall reporting on. When the desktop is torn down, any stall much longer than the reporting threshold should fail the test and print what was running. Stalls during launch, before the loop first turns, should not count. Sanitizer builds are several times slower, so the environment should be able to raise the threshold.

Today `Desktop::launch` builds the program's environment: it strips the Qt platform, the session bus and the Wayland display, and it points the language model URLs at a dead port. Nothing turns on the program's stall watch. The destructor collects `appStderr()`, stops everything, and prints the stderr only if the test already failed. A frozen event loop is never noticed unless it breaks an assertion.

The threshold comes from `PICTOLARIUM_STALL_WATCH`. I read it from the environment and fall back to 250 ms when it is unset, not numeric or not positive. I pass the resolved value into the program's environment so the program and the test agree on it, and a sanitizer job can set it higher without any code change. The test fails only above twice the threshold. The program already reports anything over the threshold, so doubling it keeps ordinary jitter at the margin from failing the test.

Parsing happens in the destructor after `stopAll()`, on the stderr collected just before it. I match each report line "pictolarium: stall of N ms", along with its indented continuation lines, so the failure message carries the context that was running. A negative lookahead skips reports marked "during start-up", which lets launch cost pass. Each stall over the limit adds its own failure through `ADD_FAILURE`. Because that runs before the `HasFailure()` check, the existing stderr dump then prints as well.

Two things still need a look. I have to check that the program really emits this exact format, with the start-up tag and four-space indents. I also want a failing run to confirm that the matching actually catches a report.